When the hard-link guard cannot mark a hard-linked covered file, or a folder a process was already working in, it skips it without saying so. The engine then reports the entry as enforced when it is not. Those failures should be surfaced in the enforcement notes, naming the path and the reason, so it is clear which entries are not fully enforced.

Today `LinkGuard::Watch` and `WatchFolders` return nothing. When a dup or a `fanotify_mark` fails, they quietly continue. The engine's scan and `WatchWorkingFolders` therefore cannot tell which objects went unguarded. I am changing both guard calls to return a list of failures, each a path and a strerror message. The engine side then has to keep and report that list. `ScanViews` already takes `EnforcementNotes`, but `WatchWorkingFolders` only takes the policy, so it needs the notes passed in as well so that folder failures get recorded.

I am adding `unmarked_` to hold what the last scan could not mark. Because it is a member, the result survives between scans instead of living only inside one call, and it can be reported or compared later. Each new scan should replace it, not add to it. The test should pin down that a target with an invalid fd is named back with a non-empty reason while a good one still gets watched, and that an empty Watch call releases every watch.